The dice game remembers the Output menu's choice in its settings file and takes whatever value it finds there at start-up. That file is plain text that anyone can edit or damage. A value such as a log: or wav: file path would make the next Play overwrite that file, and other odd values would be used silently. At start-up the game should accept only what the Output menu itself can store: the built-in synthesizer or an ALSA port. It should ignore anything else and report it once, naming the settings file and the value, so the user knows what to fix.

Today `DiceGameDialog::ApplySavedOutput` reads the "output" key from the game's `QSettings` and passes the string straight to `SystemMidiOutputs().SetChosenOutput`. The output service understands the same forms as the `ZAMRIT_MIDI_OUT` environment setting, which probably includes file outputs like log:PATH and wav:PATH and "none". A hand-edited settings file can therefore make Play write to an arbitrary path, and no one is told where the value came from.

I do not want to narrow what the output service accepts. The environment variable is meant to reach those other outputs, and the service's own test for a failed menu choice already treats the menu's choice as a source separate from `ZAMRIT_MIDI_OUT`. The filter belongs where the settings are read, in the dialog. A small predicate there can accept exactly "synth" or "alsa:" followed by at least one character, because that is all the menu ever stores. A rejected value should not be passed on at all, so any chosen output left over from before is replaced by the empty one. An empty or missing value means nothing was saved: it is taken as empty, with no report.

The report must point at the settings file, since that is what the user has to edit. It should contain the path from `settings.fileName()` and the rejected value in double quotes. It must not mention the environment variable's name, which would send the user to the wrong place.

The test redirects `QSettings::setPath` to a temporary folder so the real settings stay untouched. It unsets the environment variable and restores it afterwards. Then it runs a table of cases. "synth", "alsa:Midi Through" and "" are taken as they are, with no report. A log: path, a wav: path, "none", a bare "alsa:" and "fluid" each end with an empty setting and exactly one report line. Before each case the chosen output is set to "synth", to prove the saved value replaces it. At the end the test checks that the victim file was never created, then clears the chosen output and removes the folder.